The HU:7890 note, written when we occasionally push over a large human opening raise, always says "Larger than normal opening raise". For the profile exercised by the after-limp tests it should say "Large opening raise", matching that profile's other large-raise notes. Each profile needs its own wording.

Today AnswersLargeOtherRaise hardcodes the HU:7890 text, "Larger than normal opening raise by human, and occasionally we're going to push him here just to keep him guessing". So every profile that goes through this path writes the same note. Yet LargeOtherRaise already differs per profile: the push-above unit count is 3 in one and 2 in the other, and a flag is true in one and false in the other. The neighbouring call note (HU:7909) in the test profile already says "Large opening raise by human". I add a pushNote member to LargeOtherRaise, set it in each profile's kLargeOtherRaise and pass large.pushNote to Decide. The alternative is branching on the existing bool, but that ties wording to an unrelated switch.

The profile with 3 units and true gets "Large opening raise". The one with 2 units and false keeps "Larger than normal". Member order in the aggregate initializers has to match the struct, so both sites change together. Other constructors of LargeOtherRaise still need a look. The test "a user's 6.1 is only large" should expect the new wording. The raise amount 610 + 3 * 710 and the draws stay as they are.